Each monitoring round currently hands its hosts to the workers one batch at a time, and the next batch only starts after every check in the current one has ended. One slow host therefore holds back every host after it. Operators want a config option, `schedule`, that accepts `batch` or `window`. `window` should keep all worker slots busy, so each freed slot starts the next host at once. `batch` keeps today's behaviour.

Right now `start_worker` takes the context and a slot and starts a thread that runs `check_host` on it. If the thread cannot be created it throws `std::system_error`, and the loop falls back to running the check inline. The batch loop probably just joins the threads, so it never needs to know when a single check finishes. A window schedule does need that: a slot has to be reused as soon as its check is done. So I am giving `start_worker` a `std::function<void()> on_end` that runs on the worker thread right after `check_host`, and only when it is set. Batch mode can pass an empty function. I prefer this callback to having the loop poll slots or join threads in order, because it lets the worker itself mark its slot free. Polling or in-order joins would stall behind the slowest check in the same way the current batch does.

Every override of `start_worker` has to take the new parameter, including test doubles. The inline fallback after a failed thread start should probably also call `on_end`, or the slot will never be freed, and I still need to check that. I am changing the `monitor_loop` comment to say it waits for the running checks rather than a batch. It should also say that `settings.schedule` picks the mode. The config parser rejects any schedule value other than batch or window. Tests should cover these points:
- `on_end` runs exactly once per check, after that check has finished.
- In window mode, a freed slot starts the next host while a slow check is still running.
- A round does not return before all of its checks have ended.
- Batch rounds behave as they do today.